In the safe-upload test table, most cases start by calling changeThreeAndSeven() in their own setup before doing what makes them special. The repetition buries the actual point of each case and makes it easy for a new case to forget it. Every case should start from that common "registers three and seven changed" state by default.

Right now the cases "cancel while reading", "snapshot cannot be kept" and "preference off" each call changeThreeAndSeven() as the first step of their prepare lambda. "Nothing differs" is the exception: it calls _controller->_replaceRegisters(_before). The loop calls init(), then c.prepare(), clears received frames, and runs uploadRegistersAction. I want the loop to call changeThreeAndSeven() right after init() and before c.prepare(). Then each lambda keeps only its distinguishing step, and two of them shrink to one-liners.

The case to check is "nothing differs". With the shared step, it now changes registers three and seven and then calls _replaceRegisters(_before). That should still leave nothing to upload, but only if _replaceRegisters replaces the whole register set instead of merging into it. I'll confirm that before relying on it. Other cases earlier in the table probably also start with changeThreeAndSeven(), so I'll remove those calls too. The expected frames and messages should not change. Each case should still produce exactly the same frames and status text as before, including "Nothing to upload" for the no-difference case.